The log splitter can only be observed at the moment just before it deletes a log through a process-wide hook that tests set and must remember to clear. A test that fails midway leaves the hook installed for whatever runs next, and the fixture carries a teardown just to undo it. Instead, a caller should pass what to run before removal directly with the split, so no global state outlives a call. Separately, the single test for log file names checks four unrelated rules, so one failure hides the others. Each rule should report on its own.

Right now `set_before_log_removal_hook_for_testing` installs a `std::function<void(const std::string&)>` that the split runs once a log's pieces are named and before the log is checked again and deleted. The busy-log test installs it with a lambda that turns the string back into a path with `to_fs_path`. It then calls `split_logs(dir(), 0)` and clears the hook with `nullptr` before the follow-up run. The `LogSplitFiles` fixture also clears it in `TearDown` in case a test stops early. That is global mutable state on a path the patch worker thread runs. It only stays correct because every test remembers to reset it, and the busy-log loop, with its `continue` on systems that cannot hold a file, makes that easy to get wrong.

I'd rather the callback travel with the call. `split_logs` gets a second overload taking a `std::filesystem::path`, the size limit, and a before-removal callable that receives the log as an `fs::path`. The hook setter goes away. The string overload stays for the worker, and it probably forwards to the new one with a callback that does nothing. This matches the direction already taken for the season calendar, where the fixed "today" setter gives way to passing the date or setting a per-object `today` function. Keeping the setter behind an RAII guard would hide the reset but still leave shared state across threads, so I'm not doing that.

Several other places change with this. The header loses the hook declaration and picks up the overload. The callable's type belongs with the piece-naming step that actually runs it, so it moves to `log_pieces.h`. `LogPiece` and `split_log_text` move into `log_splitter.h`. The split header includes both, so tests that compute pieces in memory should still compile, though I still need to check their includes. In the test, the busy-log loop passes `game_` directly with a lambda that hands the path to `meanwhile`, and the second run calls the plain overload with nothing to reset. The fixture's `TearDown` existed only for the hook, so it goes.

There are edge cases to keep. The callback has to fire after the pieces have their final names and before the unchanged-check and delete. Otherwise the "changed meanwhile" and "held" rows would test nothing. When the client can't actually hold the file, the row is skipped with a note. Since nothing global is left installed, a skipped or failing row can no longer leak into the next row or into the follow-up run.

The name test is currently one `TEST(LogNames, RecognisesLogsAndCharacterNames)` covering four separate rules. I'll split it into separate tests: which names count as server logs (case-sensitive, a `dorazo` suffix only, `eqlog__dorazo.txt` accepted), the character name taken from between prefix and suffix, `split_temporary_name` and `is_split_temporary_name` recognising only the split's own temporaries, and `piece_path` placing a five-digit-numbered piece beside the log using the host platform's separator. The tables and expectations stay the same. Only the boundaries move, so a broken rule shows up by its own name.

The tests should pin down three things. First, a log changed or held through the callback is kept whole, with none of the new pieces left behind. Second, the later run with no callback splits it exactly once into `eqlog_Busy_00001.txt` and `eqlog_Busy_00002.txt`, plus whatever was appended. Third, the callback receives the log's own path.